The "device not available" wording and the line naming another volume for a failure sit in the file-operations message helpers. Editor code that only reports platform file errors has to include those helpers just to get them. They belong with the file error itself, so any caller can use them.

Today `otherVolumeLine` and `kDeviceNotAvailable` live in the fileops message header. The editor's read and write paths and `Dig::mnuExecute_Click` include "fileops/filemessages.h" only to reach them, even though both depend on nothing but `plat::FileError` and its cause. The sentence depends on `FileCause::OtherVolume` and `detail()`, which the error type already owns. So I'm moving the declaration and the constant next to `FileError` and defining the function beside `raise` in the platform error source. A forwarding alias kept in fileops would leave two names for one thing, so I'm not adding one.

Every caller has to switch to the `plat::` names: this copy dialog's catch block and its error table, FoldMaker, both Namers, paste, the editor, `Dig::mnuExecute_Click`, and fileops' own `messageFor(const FileError&, …)`. The two includes that are no longer needed can then go. Behaviour must not change. A test should pin that an OtherVolume failure still appends "\n" plus the detail, and any other cause appends nothing.